The lists of proxy and SSL setting keys are reached through the general PRUtils helper class, even though they belong with the connection-setting key definitions. Callers that update or read proxy and TLS settings should get these key lists from the setting-keys side. Connection behaviour must not change. The aim is to keep the utility class focused and the key definitions in one place.

Today PRConnection::HandleUpdateConnectionSettings passes PRUtils::GetProxySettingKeys() to DSConnectionUtils::UpdateHttpProxyConnectionSettings and PRUtils::GetSslSettingKeys() to UpdateSslConnectionSettings. The TLS reader, ReadTlsKeys, does the same for ReadSslConnectionSettings. I am moving both key-list accessors out of PRUtils and next to the setting keys. I am not adding a forwarding wrapper in PRUtils, because that would keep the odd dependency alive. The call sites then name GetProxySettingKeys() and GetSslSettingKeys() without qualification. That only compiles if the new declarations sit in a namespace these files already open, or are found by lookup. I still need to check that for each caller. This file already includes PRSettingKeys.h, so only the include's position changes.

Every other caller of the PRUtils versions has to be updated too, so I need to search the project for them. The returned key lists must be identical to today's, including order and content, so the proxy and SSL parsing behave the same. A test should read and update the proxy and SSL settings through the connection and check that the same keys are recognised as before.